The short-run copy in the JSON string writer reads a fixed 32-byte window whenever that window stays inside the 4 KiB page of the run's first byte. That rule is not enough where memory is checked more finely than by page, for example in 16-byte granules or byte by byte, so the over-read can fault there. The fast path should honour the process's actual read limit, while keeping its speed where whole-page reads are fine.

Today `short_window_readable(p)` checks only the first byte's address: the window is allowed if `p & 4095` is at most `4096 - short_run`. The run length plays no part, and the page limit is the only notion of "readable". Under a granule or exact limit, a window that stays inside the page can still run into memory the run does not own. I will make the check depend on both `p` and `n`, and send it to a shared helper in simd that holds the process-wide bound, with the mask defaulting to the process setting. Existing callers then just pass the length: `write_json_string` passes `length`, and the fuzzer passes `size`. Tests can still pass a mask for each bound. I will not just narrow the constant, because a granule limit depends on where the run's last byte falls, not the first. Under the exact limit, a window is allowed only when the run fills all 32 bytes. The empty run is still never read this way, since its caller guards `length - 1 < short_run`.

The comments in this header and on `SORBEK_NO_SANITIZE_ADDRESS` should describe the read bound instead of the page. The guard-page test becomes parameterised over the bounds and passes the mask through. A guard page cannot catch a granule overrun inside a page, so I will also add address-level tests. For the exact bound, only `n == short_run` may be readable at every offset. For the granule bound, the window's end must not pass the end of the 16-byte granule that holds `p + n - 1`.